The ChannelReply aggregate initializers in the engine channel code spell out every member, including empty ones (`.value = {}`, `.errorCode = {}`). This is noisy, and it has to be edited wherever a field is added. They should name only the members that matter and leave the rest at their defaults, with no change in behaviour.

Two places build a ChannelReply with designated initializers. The shutdown path in invoke queues a failure reply with `.success = false, .value = {}, .errorCode = kShutDown`. onReply starts from `.success = reply->success, .value = {}, .errorCode = {}` and then fills in value or the error depending on reply->success. With designated initializers, members left out are value-initialized (or take their default member initializers), so the explicit `= {}` entries add nothing. They only clutter the lines and tie each site to the full member list.

I'll drop the empty designators and keep `.success` and `.errorCode` in declaration order, since designators must follow that order. I should check that ChannelReply has no default member initializer that differs from `{}`. If value or errorCode defaults to something else, omitting them would change results. This is probably just a plain struct, but it needs a look. Behaviour is otherwise unchanged. Existing tests should still confirm that the shutdown path reports kShutDown and that success and failure replies come through intact.